When a recalculation pass finds that only the spill regions differ from the last completed pass, with no formula or literal edits and no structure or registry change, it still throws the whole plan away. It rebuilds the candidate list and the compiled formula table and evaluates every formula again, even though almost nothing has changed. This makes recalculation after spill-only changes needlessly slow. I want such passes to keep the existing candidates and compiled formulas, route reads again, and reuse kept results wherever they are still correct. The values must be exactly those a full recompute would give.

Today `run()` computes a single `plan_holds` flag. It needs the plan to be built, the structure and registry versions to match, and `same_regions(c_.routed_by, s_.spill_.regions)` to be true. If any of these fails, it calls `build_candidates`, `build_formula_table` and `build_order`. `reuse_` is tied to `plan_holds`, so a mismatch in spill regions alone sets `changed_` to true everywhere and evaluates every formula again. The candidates and compiled formulas depend on structure and registry, not on where spills landed. Only the routing of reads into spill regions depends on that, and the routing is what `build_order` produces.

So I split the condition. `same_structure` covers the first three checks. A new `rerouted_` case applies when the structure is the same, the regions differ, there are no pending `formula_edits_` or `literal_edits_`, and the previous pass completed. In that case I skip `build_candidates` and `build_formula_table`, still call `build_order`, and let `reuse_` be true as well. I leave the native-types guard on `reuse_` as it is, because a Python handler can still observe evaluations.

Reusing results after rerouting is not automatically sound. In the previous pass the routing was different, so a formula may have been evaluated before one of the cells it now reads had reached its final value for that pass. This can happen, for example, when a spill was placed after the formula ran. `reads_changed` only compares values between passes, so it cannot catch a result computed from a stale read. I record, per candidate, when the pass settled it. Literals get 0, since they are evaluated before any formula. Formulas and pins get 1 plus their position in `c_.order`, counting only those. A kept result stands under rerouting only if every read in the new routing has a previous stamp strictly smaller than the formula's own stamp. That check is `reads_settled`, and it runs only when `rerouted_` is set, so ordinary held plans keep their current cost. Indexing the old stamps by candidate index is valid because the candidates are not rebuilt in this case.

The stamps can only be trusted from a pass that finished. At the start of `run()` I move `c_.stamps` into `prev_stamps_` and clear `c_.stamped`. I refill the stamps with zeros before evaluation and set `stamped` back to true only after `evaluate_formulas` returns, next to `c_.planned = true`. A pass that throws, or one that returns a cycle list before evaluating, leaves `stamped` false. The next pass then falls back to a full rebuild. The `rerouted_` test also reads `c_.stamped` before it is cleared, which is the order I need.

Literals are skipped in the stamping loop because they are settled before any formula and keep stamp 0. This means a literal read never blocks reuse. A formula that reads itself through a region would have equal stamps and is rejected by the `>=` comparison, which is the conservative choice. I also need the new members `rerouted_` and `prev_stamps_` on the pass object. While adding them I have to keep the comment for `reuse_` attached to it, or at least readable.

Tests should change the spill regions between passes without any edit, for instance by making an array's shape depend on a value that settles differently. They should check that the results equal those of a fresh full recompute. One case should have a formula that, in the earlier routing, read a spilled cell that was placed after it. That formula must be evaluated again, not kept. Another case should have a pass that fails half-way and then a spill-only pass. That second pass must rebuild fully. Pending literal or formula edits must also rule out the rerouted path.